The opened-files test uses a separate little helper object to stand in for the desktop: it registers that object as the handler for file URLs and then reaches through it every time it checks which copies were opened. This adds an extra class and a layer of indirection to every assertion, which makes the test harder to read than it needs to be. I want the test fixture itself to receive the desktop's open requests and keep the list of opened files. What the tests check, and the way they check it, should stay exactly as it is.

Right now the test file defines a small QObject, CUrlRecorder, with a public QStringList m_vOpened and a slot Open that appends url.toLocalFile(). TestOpened holds one of these as m_desktop. In init() it registers it with QDesktopServices::setUrlHandler for the "file" scheme and clears its list. Every check then goes through m_desktop.m_vOpened: OpenCopy takes the size before and the value after, openFilesAndFolders compares the list and reads entry 2, and exitAndLeftoversOfAKilledRun looks for entry 2 in the last message. The helper has no state or behaviour beyond that list and one method. It is indirection without any benefit.

I don't see a functional problem here, only structure. TestOpened already is a QObject, because it derives from QObject and CDroppedVault and carries Q_OBJECT. So it can be the URL handler itself. setUrlHandler only needs a receiver QObject and the name of a method it can call through the meta-object system. Passing this with "Open" works as long as TestOpened exposes such a method and owns a plain QStringList m_vOpened in place of the recorder member.

The one decision that needs care is how to expose Open. The obvious move is to copy what the helper did and declare it as a slot. That would be wrong here, because QTest treats every private slot of a test class as a test function and would try to run Open as a test case. Making it a public slot would also put it in the meta-object as a slot for no reason. Marking it Q_INVOKABLE in a public section gives the meta-object system what invokeMethod needs without turning it into a test. So I'll put it in a public block above the private slots, with a short comment saying it stands in for the desktop.

After that, every use of m_desktop.m_vOpened becomes m_vOpened. That covers the clear in init(), the two lookups in OpenCopy, the list comparison and value(2) in openFilesAndFolders, the size check of 3, and the value(2) inside the QVERIFY2 message check. The recorder's declaration goes away. Its Q_OBJECT also goes, so there is one fewer class for moc to process in this file. I still need to check that cleanup() does not refer to m_desktop, for example in an unsetUrlHandler call, and update it if it does. The receiver now lives exactly as long as the fixture, as the member did before, so lifetime doesn't change.

No new test is needed, because the behaviour under test does not change. The existing assertions already fix what matters. A double-click preceded by a click opens the same copy twice. Enter on the second a.txt produces a third, distinct copy with the right content. Opening a folder only expands it and keeps the count at 3. The exit message names the third opened path. If all of these pass against the fixture's own list, the handler is being invoked as before and the refactoring is complete.